Recordings made from the live window always claim to be 30 frames per second, whatever pace the frames really came at. When the effect renders slower or unevenly, a player or prober reads a rate the file does not keep, and tools that trust that rate misjudge the recording. When the host clock steps a fixed 1/30 s per frame (--fixed-step), the file should honestly be a constant 30 fps. When frames follow the real clock, the file should keep each picture at its shown time without asserting a nominal rate, so the rate a reader measures is the true one.

Today Recorder::start always configures the sink with a millisecond time base and a frame rate of 30/1, and add stamps each picture with llround((seconds - start_) * 1000), forced to be at least one tick past the previous one. So timestamps already follow the host time, but the container also carries a nominal 30 fps that is only true when frames happen to arrive every 1/30 s. A prober that reads the stream's rate gets 30 even when the frames come at 10 a second.

The recorder can't tell the two situations apart by itself, so the caller has to say which one it's in. I'll make start take a timing argument: a fixed-step mode, where the time base is 1/30 and the frame rate 30/1, so every frame is exactly one tick and the rate is both declared and kept; and an as-shown mode, which keeps millisecond stamps but sets the frame rate to 0/1, so no rate gets written. I could try estimating a rate from the first frames instead, but that would still claim something the later frames might not keep. Because the tick scale now depends on the mode, add has to use a stored ticks-per-second (the time base's denominator over its numerator) instead of the hard-coded 1000. The "at least one tick later" rule carries over unchanged; in fixed-step mode a tick is 1/30 s, and rounding host seconds that step 1/30 makes consecutive frames land on consecutive ticks. Whether a 0/1 frame rate really results in no rate being written, and how the sink handles it, still needs a check in the sink's code. The call site in the live tool also has to pass the mode, probably picking it from the fixed-step option.

The header comment about millisecond stamping needs updating too, and every existing start call in the tests needs the new argument. The dropped/empty/forgotten test can exercise both modes.

A new test should record twelve frames under each mode: in fixed-step at 1/30 s spacing, the reader's frameRate should be about 30; in as-shown at 0.1 s spacing it should be about 10, which would fail if 30 were still declared. Both cases should also check that each frame's seconds equal its index times the step, within a millisecond, so the timestamps stay right across the time base change.